Font-size overrides for the reduced table layout are handled by a helper that belongs to the table code. Font handling otherwise lives in the forms layer, next to `designFont`. That leaves two places to look for font logic, and nothing outside the table module can reuse the helper. The helper should sit in the forms layer alongside the other font utilities and work for both plain Qt widgets and forms labels. Each table layout file that shrinks fonts when the layout is reduced should use the shared version. Rendering must not change.

Right now the layout code includes `table/FontSize.h` and calls an unqualified `setFontSize` in a few places. In `layoutTurnClock` it shrinks `turn.Number` to 12 when the scale is reduced. In `layoutMessages` it sets the two `Sysmsg` list widgets and `Lbchat` to 8. In `layoutStakes` it sets `lblDifen` and `lbwealth` to 18 every time. The seat-text layout in another file does the same for `Cash` and `Level`. The arguments are a mix: `Sysmsg(i).widget()` is a raw `QListWidget`, while the labels are forms elements. So the helper has to take both a `QWidget` and a forms `Label`.

I'm moving it into `forms/Fonts.h` with two overloads in `tessaroc::forms`. One reads `widget.font()` and the other reads `label.Font()`. Each calls `setPointSizeF` and writes the font back, so family and bold are kept and only the size changes. I could have left the table header as a thin forwarder, but that keeps the split I want to remove. Calling through an explicit `forms::` prefix also makes it clear which layer owns the behaviour. Every call site changes its include and qualifies the name. Overload resolution must still choose the `Label` version for forms labels, and it is worth confirming that `Lbchat` resolves to the overload I expect. After that, `table/FontSize.h` probably has no users left and can go. I still need to check the rest of the project before deleting it.

Behaviour should not change: the same point sizes are applied under the same `reduced` conditions. A test should set a known family and bold flag on a widget and on a label, call each overload, and check that only the point size changed. A reduced-layout check could also confirm that `Sysmsg` ends up at 8 points.